A plug-in's ASExtension handle is just the Extension's address. After a plug-in is unloaded, a new Extension can end up at the same address, and the stale handle then passes the check and reaches the wrong plug-in. A handle of an unloaded plug-in should always be refused with kErrBadHandle, even when memory is reused. Menus, menu items, toolbars, documents and pages have the same problem.

Right now Extension::Handle() returns reinterpret_cast<ASExtension>(this), and the header contract says the handle is registered with HandleRegistry for the object's lifetime. That catches a handle whose object is gone, but only until something new is built at the same address. Then the old value is live again and FromHandle follows it to the newer Extension. So the fault is that an address is used as an identity. I don't want to fix this only in FromHandle by keeping a list of freed addresses. That list would grow without bound, and every handle type would need its own copy. Instead, each object holds a member that registers with the registry on construction, receives a handle value distinct from any other live or previously issued handle, and unregisters on destruction. Handle() just reads that member, so it can be const.

The same member goes into Menu, MenuItem, Menubar, ToolBar, ToolButton, PDEObjectBase, Page and Document. In Document it replaces the CosTag trick with a second registration of kind CosDoc. FromHandle and FromCosHandle probably need a look so that they resolve through the registry with the right kind rather than casting back. The header comments should say the handle is live for the object's lifetime, not that it equals the address. A test should unload an extension, load another, and check that the old handle raises kErrBadHandle even if the new one sits at the same address. It should also check that a handle of one kind is refused where another kind is expected.